Copying a true-colour bitmap onto an 8-bit or 4-bit indexed bitmap is slow when the source has many distinct colours. A small cache absorbs repeated colours, but every miss still scans the whole palette to find the nearest entry. Large photographic sources miss often, so the copy spends most of its time in that scan. I want these copies to be faster while the chosen indices stay exactly the same as today: the nearest entry by squared RGB distance, with the lowest index winning a tie. The speedup must hold for any palette, not only the halftone one.

Today NearestCache sits in front of Nearest(palette_, n_, colour). It is a direct-mapped cache of 1 << 14 slots keyed on the packed RGB value. Every miss calls Nearest, which scans the whole table. For a 256-entry palette and a source with tens of thousands of distinct colours, that means 256 distance computations per new colour. The cache cannot help much there, because photos rarely repeat exact colours.

I plan to cut the RGB cube into 8×8×8 cells of 32 levels a side. For each cell I keep a list of the entries that could be nearest to some colour in it. An entry's smallest possible distance to the cell can be compared with the best worst-case distance of any entry over the cell. If the smallest is larger, that entry can never win in the cell and I drop it. Each list is built lazily the first time one of its colours misses, so a copy that touches few cells pays for few lists. Keeping candidates in their palette order and replacing the best only on a strictly smaller distance gives the full scan's answer, ties included. That rule needs care: the pruning bound must let through every entry whose nearest distance equals the bound, not only those strictly under it. I considered simpler options. A full 24-bit lookup table is 16 MB per copy. Quantising the colour before the search would change results. The cell approach keeps results exact and bounds memory at 512 × 256 bytes.

There are edge cases. A table with one or two entries must still work; an empty candidate list must not happen, because the entry that sets the bound always survives. For 4-bit targets only the first 16 entries are usable. Duplicate entries must resolve to the lower index. Entries sitting just either side of a cell boundary test the min/max distance arithmetic. A palette crowded into one cell means almost nothing is pruned, which is slower but still correct.

The copy path for 4-bit targets probably needs a look, to confirm it hands the cache a length of at most 16. The cache now needs <memory> for the candidate buffer.

The test should compare every copied pixel against SlowNearest over the usable entries. The tables should be the halftone palette, a crowded cluster, entries near cell borders, deliberate ties with a duplicate, random entries, and one- and two-entry tables. Each runs at 8 and 4 bits. The source needs more distinct colours than the cache holds, so searches really run: a lattice with step 15 crosses every cell edge, and random colours fill the rest.